The main menu has no "Вид" (View) menu. There is no way to turn on the thicker line at every tenth stitch, to colour the cells with their thread colour, or to show how many skeins each thread needs. The user also cannot pick the fabric or zoom the chart in and out. Users want these view choices in the menu, between "Сервис" and "?", and the look, fabric and zoom should be kept between sessions.

Today the menu bar holds four menus: "Файл", "Правка", "Сервис" and "?". The menu-order test pins exactly those four. I am adding a "Вид" menu after "Сервис" and before "?". It carries three checkable toggles: ac_ViewTenLines, ac_ViewColorCells and ac_ViewSkeins. A separator named N6 follows, then ac_ViewFabric, which opens a fabric dialog, then a separator named N7, then ac_ViewZoomIn and ac_ViewZoomOut. The zoom actions use Ctrl+= or Ctrl++ and Ctrl+−. I build these actions in their own CreateViewActions step so that CreateActions does not keep growing. mi_View also has to join the aboutToShow loop, so its check marks refresh through UpdateActions. The settings load gains the stored view values, which sit after "Dithering".

The test must change in step with the menu. It should compare MainMenu's actions with the five menu actions in their new order, and check that mi_View's title is "Вид". It should also list mi_View's actions by object name, with both separator names in place. That makes the separator naming part of the contract, just as N3 already is in the File menu. The printing side gets its own test, which checks the coloured cells and the ten-stitch lines in a PDF.